Two reference-handling paths behave inconsistently. When a row is deleted or its key changes, the row is locked only once a restricting reference turns up. Until then, another session can add a reference to it while the checks run. A restricting reference whose referencing table has no data dictionary entry is not reported as an error either. Separately, clearing or dropping an empty table keeps the transaction's earlier buffered work so that it commits with the table action, while a non-empty table aborts that work. Both cases should behave predictably and consistently.

In `tdb_reference_before`, a delete or key-changing update of a referenced row walks the incoming references `rs->in`. It places the physical lock on the row through `place_physic_lock` only lazily, the first time it meets an entry whose mode is 4. References of other modes are looked at before that, or without any lock if no restricting entry exists. That is the window: a new reference to the row can arrive while the entries are examined. I will take the lock on a copy of the row (the old row of an update) before the loop, whenever the restricted branch applies, that is unless flag bit 0x100000 is set. That also drops the `locked` bookkeeping. The cost is an extra locked read for rows with no restricting reference. A test should count the locked equality reads of the table sent before the first `EXE_UPDATE`, and there is a log helper for that.

In the same loop, a restricting entry is looked up without checking that the referencing table is known. I will format the 8-character `e.ref->name` into a buffer, look it up with `ddtable`, and fail if it is missing. A log line says which DD was not found. `tdb_errno` is `E_ILL_STATE` for a delete and `E_DD_MISSING` for an update. Failing loudly beats letting `lookup` run on a table that cannot be described.

In `reference_for_table_oper`, the first locked read of an empty table (`E_EOF` or `E_NO_REC`) returns 0 at once, so the caller acts and the buffered work stays. The non-empty failure path, under `every51`, aborts the transaction first. Clearing with its own commits, and dropping, end the transaction anyway. So the earlier work should be aborted in both cases, not slipped into the table action's commit. I will compute `empty`, clear `tdb_errno` for it, run the same `every51` abort, and return 0 for empty or -1 otherwise. One edge case matters: if the abort itself fails on the empty path, returning 0 would report success for a transaction in an unknown state, so that returns -1. On the non-empty path the kept error is still restored over whatever the abort set.

The tests need new tables on both drivers so the client does the reference work. One test buffers an insert into D, runs the table action on the empty P, and commits. It reads the transaction and table actions from the driver log in order, to pin down that the abort comes before the table action. The existing case asserting that other work is kept after clearing an empty table now contradicts this and needs a look. I also want a case for a referencing table with no DD, checking both error codes.